Across the tests and the command-line front end, a FormatRegistry is almost always held in a variable or parameter called `io`. The name says nothing about what the object is, which is the table of importers and exporters. It also reads like a stream or an I/O helper, so a reader has to stop and check. Related helpers still spell "PlugIn" where the rest of the code says "plugin". I want the registry called by what it is everywhere, and the spelling made consistent, with no change in behaviour. This is purely a readability cleanup.

In this test file, two tests build a FormatRegistry into a local named `io`. One test checks that the image-file importers and exporters appear once per format, in table order. The other opens a GIF and a JPEG through the registry and counts the icons that come out. Every call goes through that name: Init, ImporterCount, GetImporter, ExporterCount, GetExporter, FindImporter, FindExporter, OpenFile, and the LastError read in the assertion messages. Nothing is wrong with how these tests behave. The problem is the name. `io` hides that this is the registry being tested, and in the first test it sits next to `bridge`, which at least says what it is.

The same habit shows up in other places. The registry-lookup tests keep the registry in a `Registry` struct field called `io`. Their helpers `ImporterFile` and `Extensions` take a `FormatRegistry& io`. The screen-capture test uses `io` next to a second registry named `imageFiles`, so there the short name is actively confusing. The command-line functions `Outline`, `List`, `Pack` and `Export` also take `FormatRegistry& io`. Doing this one file alone would leave the codebase inconsistent, so I'll rename it to `registry` everywhere in a single pass.

I considered shorter names such as `reg` or `formats`. `registry` matches the type name, and it already appears as the lambda parameter in the registration-step test. There I have to be careful. That lambda takes `FormatRegistry& registry`, while the outer local is also about to become `registry`. Because the lambda does not capture the outer variable, the parameter only shadows it and does not clash. I still need to read that test closely after the rename, so that the lambda's own calls still refer to its parameter. The enclosing `registry.AddRegistrationStep(...)` call should refer to the local.

While I'm in the lookup tests, I'll also change `TestPlugIn` to `TestPlugin` and rename the test `BuiltInsThenReservedGroupsThenPlugIns` so it ends in "Plugins". The helper is defined in shared test support, so its declaration and every caller have to change together. I'll search the whole project for `TestPlugIn` so none are left. Renaming the gtest case changes its reported name, which matters if any filter or CI script refers to it by name. That needs a quick check.

Inside this file the edit is mechanical. No literals change, whether the extensions "ico", ".CUR", "jpg", "TIF", "PBM" and "BMP", the ini path "/nowhere/tavrin.ini", or the counts such as `EXPECT_GE(importers.size(), 20u)` and `ASSERT_EQ(list.Count(), 4)`. No assertion changes either. The typeid comparison against ImageFileExporter and the HasOptions checks stay exactly as they are. I have to catch every use, including the ones inside `dynamic_cast` expressions and the streamed `LastError`. The name `Registry` of the struct in the lookup tests differs only by case from the field, so that is fine in C++.

No new test is needed, since behaviour does not change. The existing suite is the check: if everything compiles and the registration, lookup, ordering, screen-capture and import tests all pass unchanged, the rename is complete. A final grep for `FormatRegistry& io` and for `io.` next to registry calls should come back empty.